When a session has a query open part-way through its rows and then writes through another statement on the same connection, the query sees that write. An insert into the table being read can make a copy loop never end, and deletes or updates change the rows still to come. The open query should instead see its rows as they were when it began, as Oracle's read consistency gives on a server.

Today be_step calls sqlite3_step straight on the live statement, and SQLite lets a write on the same connection show through to a query it has not finished. Nothing records which queries of a connection are mid-read. My plan is for each connection to keep a list, in BeConn, of its read-only statements that have stepped to a row since their last reset. A statement takes its place in the list on its first row and leaves it on reset or finalize. Swapping with the last entry, and having each BeStmt carry its index, keeps removal cheap. Before the first step of a statement that is not read-only, every listed query copies the rest of its rows, the row in hand first, into a BeHeldRows and resets its SQLite statement. After that, its steps and column reads serve from the copy until its next reset.

I am not reaching for a snapshot through a second connection, because a read on its own connection would not see the session's uncommitted state when the query began. Text and blobs go into one byte buffer, with a NUL after each text, and each cell keeps an offset rather than a pointer, since the buffer can move while it grows. A later row that fails is held as a failure with its error. Running out of memory must leave things as they were. The fetch code's quick path reads the SQLite statement directly, so it needs a be_held check to fall back to the general way. The test should cover an insert into the table being read, a delete, an update, a cursor at its last row, two open cursors, and a row that fails after the write.